The clip-lifetime tests are harder to read and maintain than they need to be. They use a local alias for the stop action that adds nothing over the shared constant. One case builds a long inline constructor that buries the point of the case. Two cases, the immediate removal of a handler-less clip and SWF 6 ignoring a second placement at an occupied depth, seem to restate behaviour that is probably pinned down elsewhere. I want the suite trimmed and tidied so that each case reads at a glance, with no loss of what the comments document.

Right now the file declares `kStopHere` as a copy of `kStop` and ends almost every action block with it. The name suggests something different from an ordinary stop, but it is a plain copy. A reader is likely to go hunting for a difference that does not exist. I'll delete the alias and write `kStop` in every case that used it. The bytes emitted do not change, so every expected trace list stays exactly as it is.

In `ClipsPlacedByScripts`, the case checking that attachMovie's init object is set before the class constructor runs builds its constructor inline, inside the registerClass argument list. That takes a deeply indented Asm chain of about ten lines: push "this", GetVariable, push "p", GetMember, Trace. It pushes the actual subject of the case, the attachMovie call with its init object, far down the frame. I'll hoist it into a named local `traceP` at the top of the test, with a one-line comment saying it is a constructor that traces this.p. The registerClass call then shrinks to a single line. I'm keeping it local to the test rather than at file scope, because only this test uses it. A lambda like `handlers` isn't needed either, since `Bytes` is a plain value that can be copied freely.

Two cases look redundant. "without handlers the clip goes at once" places a bare clip, removes it and expects depth lookup to give undefined. The comment above the removal test already says that a clip without an unload handler "goes at once". The other removal cases exercise the interesting path, where a clip with a handler moves to -32769 - depth. "SWF 6 ignores the second placement" is the counterpart of the SWF 5 depth-sharing case. Before dropping either one, I need to confirm that the placement and removal tests elsewhere in the project still cover immediate removal without handlers and SWF 6+ rejecting a second PlaceObject at an occupied depth. If they don't, the cases have to stay. Assuming they are covered, I'll keep the knowledge in the file by extending the comment on `ObjectsSharingADepthAnswerByName` to say that later versions ignore the second placement.

The case "clips at the topmost script depths stay" has its MakeFrame call wrapped oddly, with the Act list pushed onto its own indented line. Once `kStopHere` becomes the shorter `kStop`, the block fits the usual `MakeFrame({Act({...})})` layout. I'll reflow it to match its neighbours. The depths 2130690032 and 2130690031 and the expected output "_level0.c", "undefined" stay as they are.

Edge cases are few, because this is test-only restructuring. The one thing to watch is that `traceP` is built from exactly the same Asm sequence as before. A slip there, such as swapping GetMember for GetVariable, would quietly change the meaning of the case. The expected output "set" is the check on that. I also need to make sure no other test in this file still names `kStopHere` after the alias is gone. The compiler will catch that anyway.

There is no new behaviour to pin down, so the test to rely on is the suite itself. Every remaining case should give identical traces: "own", "-16386", "_level0.a", "undefined" for the own-handler case, "set" for the init-object case, and so on. If all remaining cases pass unchanged, the tidy-up was faithful. The only lost coverage is the two dropped cases, which I'm removing only after confirming they are covered elsewhere.